Saving a unit's log gives a wrong file once the unit's record counter is full (65535). The save follows the counter to see whether records are logged while it reads, but a full counter stops counting. A record logged meanwhile then shifts every record up without any sign: the file holds a record twice and silently misses another. The save should still keep each record once and in order, and report overwritten records as lost. Where it cannot tell a new record from a repeat, it should save the record and mark it doubtful, both in the file and in the closing message.

Today the loop in SSCommand2_Click reads record i at index i + now - counter. Here counter is the value read before the loop, and now is the value read again after each record. The loop trusts a record only when the counter did not move across the read. That works because each record logged meanwhile moves all records up by one and adds one to the counter. At 0xFFFF the counter stops adding. The shift still happens, but now stays equal to counter. The record just saved then comes up again at the next index and is written a second time, and the oldest record wanted falls out of reach without any note.

With a full counter I have to find the shift from the records themselves. I keep what has been saved, newest first, and the time order of the last saved record. For that I need a comparable stamp from the record, which I call logTimeOrder; it still needs adding or checking. Reading down the area goes to older records. If the next one is stamped strictly older than the last saved and is not a line already saved, it is simply the next record. Otherwise I read the slot just below it. If that slot still holds the last saved line, nothing moved and the record is the one I want. If it does not, the records moved up by one more, so I add one to a separate moved count and retry. That retry counts toward kSteadyTries, so endless logging still ends as "logs faster than they can be read". I take moved as the larger of itself and now - counter, so the extra shifts stay in place while the counter is full.

One case stays truly unclear. The record may be stamped the same as the last saved one, for example when the clock is stopped, and the slot below may match. A record logged meanwhile with the same stamp would read exactly the same. I do not want to drop such records or guess. I save them, count them as doubtful, and collect them into a run. Before the run goes into the file I write a single line giving the run's size, from a line-maker that sits beside logRecordsLostLine. Any normal write, the end of the loop, cannotRead, and the window being unloaded must all write out a pending run first, so no saved line is lost.

While the counter is full I no longer read it again after each record. It cannot change in a useful way, and by the code's own note a reset moves no record, so one read saves a link call. The lost and unsaved counts and the reason join the doubtful count in one struct. The closing box is an exclamation whenever any of the three is non-zero, and the text gains a line for doubtful records that explains the full counter.

I considered simply comparing each record with the one before it. That cannot tell a repeat from two real records stamped alike, and the check on the slot below is what decides it. The string comparison of the orders assumes that logTimeOrder sorts the same way the time does; I need to confirm that.

Tests should pin these cases. With a full counter and records logged one at a time during the save, the file still has each record once, the 12 oldest are lost, and the box says so, the same as for a full area of 250. A reset in the middle ends the save with the not-saved count and the reset reason. With a full counter and a stopped clock, saving three records gives the first one, then one doubtful line for two, then those two, and the box names two doubtful records.